Movies cannot be loaded into a clip yet. When a script loads another SWF into a movie clip, the loaded movie should take the clip's place, keep its name and position, show its own characters and play in step with the host's frames. A movie that keeps loading itself must stop at a fixed limit instead of growing without bound.

Today a MovieContext belongs to one movie. It keeps its own tick_ counter, which nextTick advances, and tick() reports it. Nothing lets a second movie live inside the first. A loaded movie needs its own context, so that its character ids resolve against its own dictionary rather than the host's. Its clock, though, has to be the host's, because nothing would advance a separate counter. So I give the context a clock_ pointer that tick() reads through when it is set. The loaded contexts are owned as unique_ptrs in loaded_ on the top-level context, found by walking owner_. This keeps ownership flat instead of nesting it through the loaded movies. It also lets a single count, bounded by maxLoadedMovies, cap loading even when a movie loads itself through several levels. Past the cap, and for a null movie, the function returns null.

MovieClip needs a replaceWithMovie that uses this context and copies the clip's matrix, cxform, name and depth. It also needs unloadContents. Tests should pin three things. The loaded movie sits at the holder's depth, name and position. It uses its own shape widths and advances in step with the host's frames. Exactly maxLoadedMovies loads succeed.